The svdrive map and planner commands each read --lat and --lon, load the display store, and place the simulated aircraft with the same duplicated code. Any fix to one can miss the other. Both commands should share one start-up path while keeping their behaviour and their messages the same.

drive_map and drive_planner open with the same block. It reads lat and lon through args.number. If either is missing it prints "svdrive map:" or "svdrive planner:" followed by "--lat and --lon take numbers" and returns 2. It then calls load_display_store and places the aircraft at 10000 ft with --hdg and --magvar, each defaulting to 0. I'll move this block into a bool helper in the same namespace as load_display_store, placed just before it. Like load_display_store, it returns false after printing a message that starts with "svdrive COMMAND:". Each caller keeps returning 2 on failure.

Both callers lose their local aircraft reference, so the later radio reads in map's tune path and planner's print_end have to go through d.program.aircraft() again. The helper calls load_display_store before its definition, so it needs the header declaration in scope. The two test files also drop their local starting() helpers in favour of test::starting, which probably lives in the shared test support and needs a look. Tests should still pin down status 2 and the message prefix for a bad --lat, and they should check that the placed position shows up in the output.